When the recorder is queried for its system info, any failure of the exchange is reported the same way. A write that failed and a reply that never came look identical, so the user cannot tell a bad address or socket from a silent recorder. Stray datagrams from another port on the recorder's address can also be taken for the echo or the record. Failures should be reported distinctly, and only replies from the recorder's own port should be accepted where that matters.

Today `exchange` returns a bool and optionally fills `last`. Inside, a failed send resets the result and moves on, and a read that times out just leaves `ok` false. The caller cannot tell whether the guard was busy, the write failed or the reply was missing. `receive` filters only on the sender's address, parsed from a string, so any port on that host counts. The system-info reading wants separate messages for a missing echo and a failed write, and it should take the echo and the record only from the port it wrote to. I will add an outcome type with a failure kind (None, Busy, Write, Read) and the last read result. `exchangeFor` returns it, and a `replyFromPort` flag adds a port check. `exchange` stays as a thin wrapper with the same signature, which keeps existing callers unchanged.

I will also add a `receive` overload that takes an endpoint, where port 0 means any port. The string overload then forwards to it. Edge cases: an unparsable address should count as a Write failure and send nothing, and so should `tries` < 1. A held guard must give Busy. The test should pin down each kind. It should also check that noise from a second port on 127.0.0.1 is rejected only when the port is required.